The compact-profile query tests check a profile that is loaded whole or split across ranks, but never one that holds only the tiles a query selects. That case is real: a reader can load just the selected tiles and pass the profile span from the file's summary. We need tests that show a single process and several ranks still get the same answer as the record reference when they do this.

Today the random-profile test in QueryCompact queries the full compact profile with one and three threads. For the first seeds it also has each of three ranks load its share through testing_ranks::share_of and checks that every rank returns the expected answer. The share helper keeps a rank's own tiles and records all other tiles as left out. It has no way to drop tiles that the query does not select, so the selective-load path is never tested. That path matters because, once unselected tiles are left out, the profile may not be able to work out the overall span cycles on its own. The query then has to take the span as given, and I pass expected.profile_span_cycles to act as the summary value.

I plan to extend share_of with an optional set of physical tile numbers, where an empty set means any tile, and filter on the tile's physical_tile. This keeps existing callers unchanged and reuses the left-out bookkeeping, so I don't need a second builder helper. In the test I call share_of(compact, 1, 0, c.query.tiles) for the single-process case and check it with one and three threads. Under the same seed guard, I also query the selected share on three ranks with Threads{2, &distribution}. I expect no rank to throw and every rank to match the expected answer. The test file needs an added include of set.